When a script cuts a surrogate pair apart with charAt or substr and then joins the halves again by concat or +, it does not get the original character back, because each half has already become U+FFFD. Joined halves should make the character again and compare equal to it. A half that stays alone should still print as U+FFFD in trace output.

Today fromUtf16 writes a lone surrogate through appendUtf8, which turns it into U+FFFD. So charAt(1) on "a😜" yields the replacement character, and the information needed to rebuild the pair is gone. To keep it, fromUtf16 should write a lone half in its own three-byte form (0xED followed by two continuation bytes). Then, when a string is made, a high half's three-byte form directly followed by a low one's should become the four-byte character. Doing that in Vm::str means concat, Add2 and every other route end up with one spelling of each character, so strictEquals works. Fixing up each operator on its own would miss some of them.

The order matters. A low half followed by a high half is two lone halves with length 2, and it must not be joined. Leaving the engine is the other edge: Engine::trace and the test helpers need a pass that maps each lone three-byte form to U+FFFD. The header comment on toUtf16/fromUtf16 needs updating to match. Tests should pin down that the charAt half is ED A0 BD, that concat rebuilds the emoji, that the reversed order has length 2 and is not equal to it, and that a lone half traces as EF BF BD.